The IMAP client serialises commands on the wire with its own ticket counters, a turn-changed signal and a hand-written guard type. That logic belongs in a small reusable piece that other protocol clients can share, instead of living privately inside one client class. While doing that, the search entry point should drop its unused search-kind argument, so every mail client exposes the same simpler signature. Behaviour must stay the same: one command on the wire at a time, served strictly in arrival order.

Today ImapClient hands out turns with nextTicket_ and serving_. acquire() takes a ticket and waits on the turnChanged signal until serving_ reaches it. If the client is destroyed while waiting, it releases the turn if it already holds it and throws connectionClosed. release() bumps serving_ and emits turnChanged. The nested Turn struct calls release() from its destructor, and select() and run() both take their turn with "co_await acquire(); Turn turn{this};". This works, but it is queueing machinery wedged into a protocol class, and the two-step pattern lets a caller acquire and forget the guard.

I'll move this into a TurnQueue member, turns_, whose take() returns a movable Turn directly. Callers then write "const TurnQueue::Turn turn = co_await turns_.take();", and acquiring and holding can no longer drift apart. That means removing the turnChanged signal, the Turn struct, acquire, release and the two counters from the header, and including the net turn queue header. I'm not just tidying the existing struct in place, because a separate queue can be reused and tested without a socket.

What I must preserve is the destroyed() case. Today a waiter wakes on destruction and throws connectionClosed, and a holder whose turn comes up then passes it on. The queue needs an equivalent way to close or fail its waiters, and I still need to check how ImapClient signals that to it. On the interface, search loses the SearchKind parameter, and FakeMailClient changes along with it. Any other MailClient implementers and callers probably need the same edit. Tests for the queue should pin down FIFO order, release when a Turn is destroyed or moved from, and that waiters fail cleanly when the queue is shut down.